The system log and the category log each carry their own identical copy of the printf-style formatting helper. Any fix to how messages are formatted, such as a broken format giving empty text, has to be made twice and can drift. Both logs should share one formatter.

Today this file keeps `formatV` in an anonymous namespace and uses it from `diagnostic_message` and `user_message`. The category log keeps its own `formatV`, with the same body, and uses it in `writeV`. Both copies size the text with `vsnprintf` on a `va_copy`, return an empty string when the length is negative, then format into a string of that size. I want one definition that both logs call. The system log header is the natural home because the category log already leans on it. I'll take this file's copy out of the anonymous namespace and give it a prefixed name, `SystemLog_formatV`, so it can't clash at link time with any other free `formatV`. The header needs `<cstdarg>` and `<string>` for the declaration.

The category log then drops its copy and calls the shared function. It probably needs to include the system log header for that, so I should check it does. Behaviour should stay byte-identical. `writeV` still catches `std::bad_alloc` around the call, and that still applies. A test should check that a normal format gives the expected text and that a broken format gives an empty string. Running both through the system and category log paths would confirm each gives the same output as before.